When a run is interrupted, the final summary does not say how many modules were cut short. The text summary and the JSON summary event both lump interrupted modules in with ordinary failures. Both outputs should report how many modules were interrupted, but only when there are any, so that users and scripts can tell an aborted run apart from modules that really failed.

Right now TextReporter::summary builds a single line with the module count, the successes, the differing modules if there are any, and the failures, where failures are whatever is left over. The line ends in a newline. JsonReporter::summary emits modules, succeeded, an optional different, failed and exitStatus. Each ModuleResult already has an interrupted flag, but neither reporter reads it. So interrupted modules are only visible through the exit status. I will keep the failed count as it is, so interrupted modules still count there, and report the interrupted count as an extra figure. That keeps the existing fields stable for scripts that already parse them.

In the text reporter I will stop ending the failure segment with the newline. Then I can append " (прервано: N)" when the count is positive and add the newline at the end. In JSON I will count the interrupted modules the same way and set an "interrupted" key only when it is non-zero, the same way "different" works, so normal runs produce unchanged output. The existing interrupted-run CLI test should check that the summary carries "interrupted" equal to 2 next to kExitInterrupted. The text output could also use a check somewhere.